The fresh-measurement test for the analysis window only checks that the first statement is not empty. A wrong, truncated or swapped statement would still pass. The test should check the exact text of all five analysis statements for the all-normal case, so regressions in that text get caught.

Right now the test builds a measurement where every reading is the same. It checks the field texts and the bracketed scores exactly, but for the statements it only asserts that statementText(0) is non-empty. Statements 1 to 4 are not checked at all. The other checks are already exact, and related tests are moving from "not empty" to exact expected values, so this check should tighten the same way.

With every score at 10.0, each of the five analyses should be in its normal state, state 0. I expect the body-energy, upper/lower-jiao, musculoskeletal, yin-yang and autonomic "normal" sentences for indices 0 through 4, and I'll compare each one by its full string, punctuation included. I'll add a short note that every state is 0, so it is clear why these sentences are the ones expected. Nothing outside this test needs to change. The test then pins the wording and the order of the statements.